The resampling step that writes the fixed-grid DOS file, and the per-file loop in `run`, carry some clutter that makes them harder to read and check. The interpolation has a fallback branch for running past the last source point that should never be taken, and the file loop keeps a second name for the path it already holds. The normalisation factor in the header is also written in a roundabout way. I want this tidied so the code states its assumptions plainly, while the output and messages stay exactly as they are today.

In `pdsfile` the code builds `n` evenly spaced energies from zero to `emax` and gives each one a DOS value. Energies below the first source point above zero keep a DOS of zero. For the others, a cursor `j` walks forward while `sp.energy[j + 1] < e[k]`, and the value comes from linear interpolation between `j` and `j + 1`. Today the walk may go up to `j + 1 == m`, and a separate branch then uses `sp.dos[m - 1]` directly. After the loop, `g[n - 1]` is set to `sp.dos[m - 1]` again.

That branch would only run if a grid energy lay beyond the last source energy. I expect `emax` is the last source energy, so `e[k] = emax * k / (n - 1)` never goes past it, apart from rounding at the top point, and the assignment after the loop already handles that point. I still need to confirm where `emax` comes from before I rely on this. The fallback hides a real invariant: there are at least two source points above zero, so a bracketing pair `[j, j + 1]` always exists. I think the parser or `prepare` enforces that, but I want to check that guarantee before I depend on it.

My plan is to cap the walk at `j + 2 < m`, so `j` stops at `m - 2` and `j + 1` is always a valid index. The interpolation then needs no branch. I prefer this to keeping the old branch and adding an assertion, because the bound itself now says the pair exists. One small difference appears at the top of the grid. The old code copied `dos[m - 1]` there, while the new code interpolates with a weight close to one. For any `e[k]` at or below the last energy the two agree. At the exact top point they could differ by rounding, which is why I keep the final `g[n - 1] = sp.dos[m - 1]` and comment that it pins the last point exactly. Repeated source energies matter too: if `energy[j + 1] == energy[j]` the division would fail. That risk was there before as well, and the walk moves past equal energies only while they are below `e[k]`, so I am not changing that behaviour here.

In the header, `fixed(norm * 1.0, 0, 9)` becomes `fixed(norm, 0, 9)`. Multiplying by one changes nothing, so the text stays byte for byte the same. In `run`, the alias `const std::string& name = path;` adds nothing, so I will use `path` directly in the error and warning messages and in the calls to `pdsfile` and `table`. The message text stays the same.

As far as I can tell nothing else depends on these names. `name` is local to the loop body, and `pdsfile` already receives the path as its `path` parameter. The warnings about negative DOS values and states at or below zero, and the early return when writing the resampled file fails, stay as they are.

A test should compare the resampled DOS file before and after for a few spectra. One where the first point above zero comes after some non-positive energies. One with exactly two points above zero, the smallest case the invariant allows. And one with dense points near the top, where the cursor reaches `m - 2`. The last data row should equal the last source DOS exactly, and the "multiplied by" header line should not change. A test with a missing file and one with a malformed file should show the same `lattice_thermo: <path>:` prefix in the error messages.